The meter simulator can only play a single meter on a line, so there is no way to exercise the client's bus scan against several meters behind one gateway. It also cannot mimic a meter fixed to one line speed, or a line that loses a request now and then. The simulator should be able to serve extra meters with their own address and serial number, ignore pty requests sent at the wrong speed, and leave every N-th request unanswered. This lets the scan and retry statistics be tested end to end.

Right now the simulator holds one `device_`. `HandleFrame` keeps quiet unless `device_.Addresses(frame[0])` is true. It starts from a default `SimBehaviour`, copies `behaviour_` under the mutex to decide on a fault, and then lets `device_.Process` build the reply. That shape is fine for one slave, but a scan over an address range needs several slaves answering on the same stream.

I'll keep `device_` and `Device()` as they are, so existing callers and tests stay untouched, and add `others_`, a vector of owned `MeterDevice`s, filled by `AddMeter`. `AddMeter` refuses once the simulator is running, because the list is read from the serving thread without a lock. A frame goes to the first meter whose `Addresses` matches, with the primary checked first. Only the chosen meter's `Process` builds the reply. Address 0 could match more than one meter, so in the command-line tool the extra meters get `answerAddressZero = false`, and each takes the previous serial number plus one in register 40027.

The line speed check never applies to a socket, only to a line that is not one, such as a pseudo-terminal. It runs before the mutex is taken, against a behaviour snapshot, and compares the client's side of the pty with `lineBaud` through a new `LineAt`. I still have to write that function, probably by reading the pty's termios speed. `dropEvery` is counted in `answerable_` under the mutex, across every meter on the line. Only requests that were addressed and heard count, and a dropped request returns before fault counting, so `times` is not used up. Tests should pin down a two-meter scan that lists both in address order, and that with `dropEvery = 2` the second request is dropped and the client retries it.